The pins test that flags stray files in tests/pins/ gets the list of written paths by having AnsweredPins build every pinned file's text from a dummy row source that returns empty cells. It only needs the paths. The wanted outcome is a direct way to get the paths the command writes, so the check no longer depends on text generation running with fake rows.

Today the test builds its list of written paths by calling AnsweredPins with a lambda that hands back a static empty RowCells for every row id, then keeps only each PinFile's path. That is roundabout. It generates all the block and table text just to throw it away, and it relies on that text generation tolerating empty rows. If the text code ever starts to reject or assert on missing cells, this stray-file check breaks for an unrelated reason. I am adding PinnedPaths(sourceDir), declared next to AnsweredPins. It walks TableBlocks under sourceDir + "/table", collects BlockPinsPath for each block, and appends kTablePinsPath. AnsweredPins probably produces files for exactly these paths; that needs a look so the two lists cannot drift.

The test then takes a const vector from PinnedPaths. I also switch the membership assertion to EXPECT_TRUE on the find result compared with end(). Comparing vector iterators with EXPECT_NE probably makes gtest try to print them on failure, and they have no readable form. The test should still fail for any file in tests/pins/ that no block and not the table writes.